Two plotting files each carry their own private copy of the same small drawing helper (move to a point, then draw a line to another) and their own black and white colour constants. The copies are identical today, but if one changes and the other does not, the full-screen plot and the fixed-size plot would draw axes and labels differently. The wanted outcome is one shared definition of the line helper and of the axis and text colours. Both plots should use it, and both should draw exactly what they draw now.

In this file, an anonymous namespace holds kBlack (0x000000), kWhite (0xFFFFFF), kNoPoint and a local Line helper that calls surface.MoveTo and then surface.LineTo. DrawAxes uses Line for the two axes, the four arrowhead strokes and the tick marks in both loops. It then sets the brush to white and the font to black before the axis letters and the "0" label. FullScreenRefresh sets the pen back to black after it draws the curve and the root labels. The other plotting file, the one with RePay and PbPaint, has byte-for-byte the same Line and the same two colour constants in its own anonymous namespace.

The problem is that this is duplicated, not that anything is broken. I want one definition that both files share. The obvious home is the header that declares Surface. Every caller already includes it, and a line helper written only in terms of Surface's MoveTo and LineTo belongs with that interface. So I put an inline DrawLine and two constexpr colours, kBlackColor and kWhiteColor, in that header, next to Surface and just before NullSurface. I give them distinct names instead of reusing Line, kBlack and kWhite. Names at namespace scope in a widely included header should say what they are, and the longer names cannot collide with a leftover local definition while I update the call sites.

Another option is to make the helper a non-virtual member of Surface. I decide against it. It would widen the class interface for a two-call convenience, and the free function keeps the call sites almost unchanged: only Line becomes DrawLine. kNoPoint stays local in both files. It is not actually shared: here it is an int32 sentinel, and in the other file it is an Extended, with different meanings. Merging it would be wrong.

The behaviour has to stay exactly the same. Each DrawLine call must issue the same MoveTo/LineTo pair with the same arguments in the same order. That covers the WrapSub and WrapAdd expressions in DrawAxes and the 10 * k ticks in RePay. The colour values must not change either. The edit is a rename inside the bodies, so the tick loop bounds, which come from RoundedQuotient of the width and height, are untouched. Once both files switch over, I remove the local Line and colour definitions from each, so that nothing stale is left to drift.

A test should record the sequence of Surface calls for both the full-screen refresh and the fixed RePay/PbPaint path, on a recording surface. It should assert that the MoveTo/LineTo pairs, the brush, font and pen colour calls, and the text positions match what these paths produce now. It should also check that DrawLine by itself emits exactly one MoveTo followed by one LineTo.